When a page itself fails to load in a way that may pass, the run gives up on it at once. This happens when the load times out, when the connection drops, or when the server answers 429 or 503. Downloaded files already get retried within the transfer's politeness settings (--retries, Retry-After, --delay-ms), but pages do not. A page should be tried again under the same rules, and Stop should still end the wait promptly. Without this, long runs lose whole pages to brief server hiccups.

Today RetrievePage calls WaitForPage once and acts on whatever outcome comes back. TimedOut and Failed end the page right there. The transfer already knows the politeness rules, so I plan to ask it through a new RetryDelay on the transfer interface. It takes the tries so far and whether the server was busy. The default returns -1, which means no retry. The curl transfer forwards the call to its worker. The retry loop asks the browser's LastTrouble and skips Final troubles. It treats a time-out as passing and calls StopLoading, because a timed-out load is still under way. It ends the request before asking for the delay, then waits and loads again.

For the wait I want the same cancellable event-loop wait that WaitForTurn already builds inline. That wait checks m_cancelRequested, parks the loop in m_turnWait so Stop can quit it, and reports false on Stop. I'll pull it out into Pause(ms) and have WaitForTurn call it in its loop. That way Stop reaches a retry wait through the same m_turnWait pointer, with no second mechanism. The only change in behaviour is that Pause checks cancellation before it builds the loop and parks it in m_turnWait, where the old code checked after, and returning the negation after exec matches the old second check.

A retried load must not take a page ahead. The page ahead was foreseen for the first attempt, and taking it again would show a stale or unrelated load. So StartPage and WaitForPage gain an `again` flag, and when it is set StartPage skips TakeAhead and always navigates. A test should serve 429 on a page's first request and check that the page is fetched twice and then saved normally.